The private headers under convolution/detail still carry the "Cn" prefix: CnCheckedSize.h, CnConvolutionLine.h and CnFusedSeparable.h. The recursive module's detail headers already go without it. These internal headers should follow the same unprefixed naming, so the internal layout reads the same across modules, and every source that includes them should keep building.

This source, the 1D spatial filter implementation, includes three convolution detail headers by their Cn-prefixed names. The fused separable sweep, another convolution source and a test include some of the same headers. Public headers like Cn1dSpatialFilter.h and CnKernelFactory.h keep the prefix because users include them by name. The detail headers are internal, though, and the recursive ones (RecursiveLine.h, RecursivePlan.h) already drop it. Renaming the detail files to CheckedSize.h, ConvolutionLine.h and FusedSeparable.h makes them match.

In this file the only change is the three include paths; the public includes and the framework ones stay as they are. The same rename has to reach every other includer, since a stale include only shows up as a compile failure. I should still search the build lists and any include guards that name the old files. No behaviour changes, so the existing tests building and passing is the check.